The device workflows (configuration write, device page connect, SD card filling read, firmware upgrade, sensor parameter probe, card reader copy) should no longer be built from a bare cancel flag. Each one should be handed an operation that has already been started. The unit tests for these workflows still build them straight from their bench's cancel flag. They need one shared, simple way to provide a started operation tied to that same flag. The existing assertions about cancelling, writing and connecting must keep passing unchanged, so the move to started operations is shown not to alter behaviour.

Today every test in the configuration write file builds a ConfigurationWrite with the bench's cancelFlag as the last argument. That covers the cancel-lock table, the invalid configuration, the level-two system information prompt, the refused identification and the unreachable connect. The same pattern appears in the DevicePageConnect, SdCardFillingRead, FirmwareUpgrade, SensorParametersRead and CardReaderCopy tests. Workflows whose constructors move to taking a started operation in place of a raw flag will stop accepting these calls, so every construction site has to change together.

I could have each test build whatever the production code uses to start an operation. That probably drags in application state the benches don't set up, such as a busy indicator or a window owner. It would also repeat the same setup in half a dozen files. A small test-only helper fits better. It lives in its own header under tests/uilogic, takes the bench's existing flag and yields a started operation. The benches keep owning their cancel flag, and each call site changes only by wrapping that flag.

The key edge case is cancellation. In CancelIsLockedJustBeforeTheImageGoes, write.Cancel() is invoked from the view callback at a chosen status, and the outcome depends on whether cancel is still honoured at that point. In the firmware transfer test a cancel partway through must stop the work with nothing counting as done, and in the card reader copy test a cancel must keep what was already copied. The started operation therefore has to share the bench's flag rather than copy it. Otherwise a cancel through the workflow and anything the bench checks on its flag could drift apart. I still need to look at how the helper stores the flag, and check that the temporary passed into each constructor either moves cleanly into the workflow or only holds a reference to the bench's flag, which outlives it.

Beyond the workflow tests, the Family2 and Family4 harnesses also build these workflows inside helper methods, the write harness's Run and the sensor probe's Probe. Their local cancel members need the same wrapping. Each touched file also needs the new header included next to the other tests/uilogic includes.

For testing, I'm deliberately leaving the existing assertions as they are. The logs, the WriteResult and PageResult values, the ConfigCommits counts, the received-frame counts and the WriteAttempted flags should all match what they are now. That pins down that starting the operation first changes no observable step, and that a cancel issued at a given status still lands exactly where it did before.